Backing out of a later screen in the wearer flow (Make a like, Exchange, Change quantity) re-runs the wearer-screen checks. A check that refuses can strand the user, or prompt them, on the way back. The checks should apply only when the command is chosen on the wearer screen. Back should simply lead back.

Today makeALike, exchange and changeQuantity each start with a guard: checkWearerSelected, or checkProductAction with Exchange or ChangeQuantity. When the guard fails, the command returns CommandOutcome::stay(). The same rule runs when the command is reached by Back from a later screen of its flow, not only when it is chosen. So going back re-asks about the selection and transactions. If the state no longer passes, it refuses and the user stays put, probably after a prompt, instead of returning. The context already carries c.chosen, and the makeALike comment distinguishes being chosen on the wearer screen from Back on page 2. So I gate each check on c.chosen rather than restructuring the rules or adding a separate Back path.

The flags (exchangeInProgress, quantityChangeInProgress) are still set either way. That matches the navigator table, where Back from WorkOrder returns to ExchangeProd with the exchange flags still in place. The header comment for the wearer rules needs rewording to say Back leads back without asking again. Tests should pin two things. Choosing MakeALike or AddProduct without a selected wearer still stays on Wearer with prompts shown. Back lands on the expected screen with the flow flags kept.